The login-password gate ("must log in before the menu", "menu already shown once") lives as flags on the long-lived application state. The menu can't own or reset that gate on its own, and the startup sequence silently decides it as a side effect. The menu should keep this per-session login state itself, so it can be reasoned about and tested apart from the stored settings and folders.

Right now `AppState` carries `PasswordRequired` and `MenuShownBefore`. `RunStartupSequence` ends by calling `ApplyLoginPasswordRule(state)`, which sets `PasswordRequired` when shared settings line `LoginPassword` is "1" and the menu hasn't been shown. `SubmitLoginPassword`, `ApplyLoginPasswordCheck`, `RefuseUntilLoggedIn` and `ToggleOptionSwitch` all read or write those flags through the state. That ties menu-session facts to data that is otherwise settings and folders. I'll move the two flags into a `MenuSession` owned by the menu and pass it explicitly. `ApplyLoginPasswordRule` then only reads `AppState` as const. `RefuseUntilLoggedIn` only needs `Dialogs` and the session, so I'll narrow it to those. I'm not hiding the flags behind accessors on `AppState`, because that would keep the coupling. Startup no longer applies the rule, so whoever builds the menu probably has to call it now, and that caller still needs a look. The stray `VersionText` assignment comes out of startup too.

The tests should build a `MenuSession`, call `ApplyLoginPasswordRule` directly, and check the flags on the session. In this file, the key test is that a wrong password keeps `PasswordRequired` set and shows one "確認" dialog. A correct password with trailing whitespace ("abc ") should clear the flag and show no new dialog.